The load benchmark reports CPU for each offered load, both our own and the X server's, along with bytes and samples applied. The only wake-up figure it gives is for idle. Under load we can't tell how often the program is woken, so two runs with the same CPU percentage but very different scheduling churn look identical. I want the per-load table and the JSON output to also show how often the program wakes while each load runs, counted across all of its threads and given per second in the table. That lets load behaviour be compared with the idle wake-up rate we already print.

Each load run is measured by a function that takes CPU nanoseconds for our process and for the X server before and after `run(start)`, times the wall clock, and fills a `Usage`. That struct holds seconds, ownNs, serverNs, keyEvents and bytesSent. The table then prints own and X percent, bytes, samples applied and microseconds per sample, followed by a single idle line of wake-ups per second per row. Nothing records context switches during a load, so the wake-up cost of busy operation never appears.

The smallest fix is to take a snapshot around the same window the CPU figures cover. `processUsage(pid)` already provides `contextSwitches`, and its comment says it counts all threads of the program. I read it once before the CPU snapshots and once after `run`, then store the difference in a new `wakeups` field on `Usage`. I keep the raw count in the struct rather than a rate. It matches how ownNs and bytesSent are kept, and JSON consumers can divide by `seconds` themselves. The table does the division at print time, with a guard that falls back to 0 when `seconds` isn't positive, mirroring `ownPercent()`. Bracketing the CPU reads with the switch reads means the window is a little wider. The few extra switches from the reads themselves are negligible, though `contextSwitches` probably counts the whole process, so any background threads get included as well. That's intended, since the question is about the whole program.

Other changes follow from that. `toJson` needs a `wakeups` key so the machine-readable output carries it. The header and the row format strings both gain an `%8s`/`%8.0f` column labelled `wake/s`, and their argument lists have to stay aligned. The idle line keeps its existing form. I should check whether any other code builds `Usage` objects or reads the JSON keys in a fixed order. It probably doesn't, because the field defaults to 0.

A test should check that `wakeups` is non-negative and grows with a load that forces frequent wakes. It should also check that the JSON object contains the key. Finally, a zero-second `Usage` should print 0 wake/s rather than dividing by zero.